The test helper that writes a local permission file meant to grant exactly what the host grants does not mirror the host's rights table. A message type can be missing or listed twice, and codes from records of other transactions end up among the operator codes. Tests that compare local permissions with host permissions therefore rest on a file that does not match the host.

Today PermissionFileOfTheHostsRights sorts each rights record by its nOprCode. A nonzero code goes under the codes section, and everything else goes under [MsgTypes]. This has three faults. A message type that appears in several records gets one type line per zero-code record. A type whose records all carry an operator code gets no type line at all, which probably includes the operator transaction itself. And a nonzero nOprCode on a record of some other message type is written out as if it were an operator code, while an operator record with code 0 is dropped from the codes.

I want two independent decisions per record. The first is whether the record is the first one for its message type. I test that with rights.FindByType(r.nMsgType) == i. Using the table's own lookup, rather than a hand-made set of seen types, keeps "first record" the same record the table itself returns, though FindByType's exact semantics still need a quick look. The second is whether the record belongs to the operator transaction. I decide that by comparing nMsgType with MSGTYPE_OPERATOR, which needs msgtypes.h included, rather than trusting a nonzero nOprCode. The comment has to say that a type's value comes from its first record. A test relying on this should pin that what the program allows under the generated file equals what the host allows, for both message types and operator codes.